The edit-goal sheet's write showing (`editorSheet`) is opened and closed by watching the sheet's visibility flag, not by the sheet itself. The flag and the sheet's actual presence can drift apart. The showing should begin when the sheet appears and end when it disappears, so the edit is tied to the sheet's real lifetime. The savings set-up sheet and the allocation sheet have the same problem.

In `GoalDetailImpl::body()`, an `onChange` on `isEditingGoal.get()` calls `editorSheet.open()` when the flag turns true and `close()` when it turns false. The sheet content built in `editGoalSheet()` already has `onAppear` and `onDisappear` handlers, but they only report the modal as launched or closed. The write showing therefore tracks the flag, which can change before the sheet is actually presented or dismissed, for example while a dismissal animation is still running. The edit's outcome handling depends on whether the showing is up, so that timing matters.

I'll move `open()` into the sheet's `onAppear` and `close()` into its `onDisappear`, next to the reporting calls, and drop the `onChange` entirely. That way the lifetime comes from the presented view and not from a second copy of its state. The same move applies to `setupSheet` in `SavingsOverviewImpl` and `allocationSheet` in `GoalsImpl`, and the member comments need updating to say the showing comes and goes with its sheet. A test should check that the showing is open exactly while the sheet is on screen, including when the flag flips before dismissal finishes.